The cloud request code holds hidden process-wide state. It reads KZMOUSE_API_BASE straight from the environment, and the reply echo is a global switch guarded by a mutex. Because of this, a test cannot choose the base address or the echo target without touching the environment or a shared global. The program's run options cannot decide either one. We want the base address worked out from a setting the caller passes in, and the echo chosen for each request.

Right now ApiBase() calls getenv("KZMOUSE_API_BASE"), keeps the value only if it starts with http:// or https://, and appends "/" if it is missing. Otherwise it returns kDefaultApiBase. SetReplyEcho stores a stream in an atomic pointer. Every Perform that completes then writes the reply under a global mutex. This cuts against the direction the rest of the program is taking. Services now carries an Options value made once at start, and the HID state has moved from process-wide functions into an owned object. So I make ApiBase take the setting string and leave reading the environment to the options code. I default the argument to "", so ApiBase() still gives the compiled-in address. Case-wise, an unset environment value now just arrives as an empty string. For the echo I put a pointer on ApiRequest, set with EchoReplyTo. The atomic and the mutex go away: one request echoes into one stream, and the caller keeps two calls from writing into it at once, which the comment says.

Callers have to change. The register command should take call.options.apiBase instead of calling ApiBase(). Whatever used to call SetReplyEcho, or relied on getenv here, still needs a look. The tests should pin the table of settings run through ApiBase(value), including a bare host and ftp:// falling back to the default. They should check that ApiBase() with no argument gives the default. And they should check that only the request told to echo writes its reply plus a line end.